Change notices in the clip page are keyed by bare strings such as "extension_data" and "streams". Nothing checks these names at compile time. A typo, or a part renamed in one place but not another, makes a listener silently miss its updates, or makes an edit announce a collection nobody watches. The clip page should name the parts of the clip it edits and listens for in a way the compiler can verify, so these mismatches cannot happen.

Today the clip page's DocumentSignals handler checks `n.is("extension_data")` to decide whether to refresh the extension data view. The extension-data edit and the apply-to-CLPI edit build their notices with `ChangeNotice::rows("extension_data", 0)` and `ChangeNotice::rows("streams", 0)`. The editor and the listener only line up if both spell the same literal, and nothing enforces that. ChangeNotice is gaining template overloads of `rows`, `resized` and `is`, constrained on a DocumentPart concept. They map a part enum through `partName` to the same collection string, so the stored notice and how it is matched stay unchanged. The menu tabs are moving to MenuPart values, so for consistency I use the clip's part enum, ClipPart::ExtensionData and ClipPart::Streams. I keep the string overloads rather than deleting them in the same step; callers can migrate gradually without breaking other code.

The one thing that must hold is that `partName(ClipPart::ExtensionData)` yields exactly "extension_data" and `partName(ClipPart::Streams)` yields "streams". Anything else in the project that still uses those strings would otherwise silently stop matching. That needs a look in change_parts.h and among other clip listeners. The typed `is` still returns true when everything changed, as the string form does, so the redundant `everythingChanged()` check stays harmless. A test should build a notice from each ClipPart and confirm that both the typed and the string `is` match it.